The 2D plane subdomain is tightly coupled to the things built around it. Boundary conditions, inner structures and outputs receive the whole subdomain and change its grid and state directly. The subdomain also runs its own time loop whenever it is alone, separate from the loop the driver uses when it is coupled. Input parameters repeat their default values by hand instead of taking them from the input schema. Errors are raised through the general report call.

What I want instead:

- Boundaries and outputs get a read-only view of the subdomain.
- Every subdomain is stepped the same way by the driver.
- Input defaults come from one place.
- Input errors clearly stop the run.

Today `FLUMplane_2d` hands `*this` to `createBoundaryConditions` and `createOutputs`. The factories push their results back through the public `addBoundaryCondition` and `addOutput`. Constructors such as `InnerBoundary` take a non-const plane and write straight into `grid.edgeType_` and `grid.edgeLink_`. To allow that, the class exposes non-const `grid()` and `state()`, so any boundary can mutate the mesh in any way at construction. `run()` has two paths. When the subdomain is not alone it does one step. When it is alone it loops to `finalTime_`, shortening the last step. The driver therefore has two contracts to honour, and the test `TestSub` has to copy that branching.

I'll make boundaries, structures and outputs depend on a `PlaneView` instead of the subdomain. The view is built in the constructor's initializer list from pointers to the grid, state, Euler settings, edge strings, friction, boundaries and the time fields. Because it stores `outputPrefix_`, that member has to be initialized first. It is declared before `view_` in the header, so the order holds. The time fields `time_`, `dt_`, `startTime_` and `finalTime_` move into the `SubDomain` base, which is constructed before any member, so taking their addresses is fine. Since the view holds pointers into the object, I should make sure `FLUMplane_2d` is never copied or moved.

Boundaries still need to change the grid, but now they declare it. Each condition carries `EdgeClaims`, and a private `addBoundaryCondition` applies them:

- it sets each claimed edge's type;
- it sets the link only when the claim's link is not `kNone`;
- it drops the `leaveSweep` edges from `interiorEdges_`, using a sorted copy and binary search so a long list stays cheap;
- it marks source elements in `hasSource_`.

An inner boundary across an interior edge then leaves the interior sweep, so that edge is not computed twice. I considered keeping a mutable grid reference in the view. That would leave the same unchecked writes in place, so declared claims are the better cut. Coupling interfaces are registered here with a `dynamic_cast` to `CouplingInterface`, rather than each boundary reaching into the subdomain.

The loop goes away: `advance(dt)` steps once and computes the next stable step. The driver owns both the alone and the coupled loop, including shortening the final step. `waterVolume` delegates to the view so there is one definition.

The `realOf`, `stringOf` and `boolOf` helpers repeat defaults that probably already live in the schema. I'll read tags directly and use `childOrDefaults` for optional blocks, with Euler, time-step and grid-threshold settings coming from `FPPlaneSettings`. I need to check the schema defaults for each tag:

- `start_time` should default to a negative value so `startFromRestart_` keeps working;
- `restart_time_step`, `type` in INITIAL and `default_friction` need defaults that preserve current behaviour.

`wall_friction_factor` keeps its -1.0 fallback through `isSet`, because I don't want to rely on a schema default there. Error paths switch from `report(1, ...)` to `fatal`, including the implicit-scheme rejection, so stopping the run is explicit.

Elsewhere, the header loses the time getters and setters, the non-const accessors and the public add methods. `InnerBoundary` and the other boundaries and outputs switch to `PlaneView` and `claims_`, using `plane.hmin()` and their own `fatal` calls. `TestSub` becomes an `advance` override that writes the base time fields.

For tests, the single-subdomain driver case should still take three steps with the last one being 0.2 and end at time 1.0, now produced by the driver. I'd also like a boundary test checking that an inner boundary on interior edges marks them `EdgeInner`, removes them from `interiorEdges_`, and links boundary edge pairs.